Writing PEC (and JEF with centring turned on) makes a full copy of the design just to shift its coordinates before encoding. On large designs, such as the million-stitch benchmark, this costs time and memory for no benefit. The shift should happen without copying the pattern, and the files written must stay byte-for-byte the same as today. It would also help to be able to run the benchmark for only the formats named on its command line, so one writer can be timed on its own.

Today `prepare_pec_design` calls `moved_to_corner`. That function finds the first END, takes the minimum finite x and y before it, and rounds them (using 0 when nothing is finite). It then adds every stitch up to END into a new `Pattern`, shifted by that amount, and `encode_stitches` runs on the copy with `pec_limits()`. The JEF writer does the same thing through `centred_copy`, shifting by the rounded centre of `pattern_bounds`. In both cases the work is one subtraction per coordinate, yet it allocates and fills a whole second stitch vector.

I'll make the offset something the encoder itself understands. `EncoderLimits` gets an `origin_x`/`origin_y`, and `StreamEncoder::add` subtracts it before `round_coordinate`. That is the same arithmetic as now, subtracting a whole number and then rounding, so the output should not change, even for half-way values. PEC then builds its limits from the corner (`limits_from_corner`), and JEF sets the centre on its limits. I prefer this to keeping a shifted copy and only reserving space more carefully, because only the encoder's input positions need the offset, and putting it there removes the copy for every writer. Non-finite coordinates stay non-finite after the subtraction, just as they did in the copy.

There is one difference. The old PEC copy stopped at the first END, and now the whole pattern goes to the encoder. I need to check that `encode_stitches` stops at END, or ignores what follows it, before I rely on that. Tests should show that PEC bytes are unchanged for a design whose corner is away from the origin, for a design with stitches after an END, and for one with no finite coordinates. They should also show that centred JEF output is unchanged. The benchmark gets an optional list of format names so these writers can be timed on their own.